The MySQL connection frame's create-database button does not open the new-database dialog the way the SQL Server frame does. It only calls a callback with a caption, and it depends on the editor to wire that callback up. We want both frames to open the dialog the same way: hidden and loaded with the server's defaults, with the editor notified. On success the new database's name should go into the database field. One shared behaviour is easier to rely on than two separate paths.

Today TfSQLServerConnect does all of this itself. CreateDatabaseClick closes any earlier dialog and makes a hidden TfNewDatabase on the editor window. It wires that dialog's OnSubsResult so that FCreatePending is set when ModalResult is 1. Then it asks ControlUnitCommand for taServerDefaults and posts WM_SHOW_NEW_DATABASE. Its event override picks out WM_CREATE_DB_STARTED and WM_CREATE_DB_DONE, but only when the message's LParam matches the item ID and a request is pending. The done handler then puts CreateInfoDatabaseName into cbDatabase. TfMySQLConnect has none of this. It only has the OnCreateDatabase callback carrying a caption.

Nothing in that logic is specific to SQL Server apart from the wait bar and the combo. So I'm moving it into the TfConnectForm base. The base gets OpenNewDatabaseDialog, NewDatabaseDialog, OnSubsResult, the FNewDatabase and FCreatePending members, and the event override. CreateDatabaseStarted and CreateDatabaseDone become virtual there. The base's done handler fills the field through DatabaseCombo(). The SQL Server frame overrides both virtuals so it can show and hide gWait, and it calls the base's done handler. MySQL simply calls OpenNewDatabaseDialog, and OnCreateDatabase goes away.

The FCreatePending check has to stay. The other side of the same project item may use the same connection type, and that side must not claim this side's messages. The MySQL test should check that the hidden dialog exists, that its title is "Create New Database on db1", and that the server name has been stored. The editor code that used to set OnCreateDatabase probably needs to change too.